The view menu still depends on the old Direct3D-style frame hierarchy and matrix helpers, while the rest of the view (frame movement, overlay drawing, the plot window) is moving to the portable scene node and glm-based math. The menu code has to follow, or it no longer fits the state it operates on. Its handlers also carry event-handler style names, and its entry identifiers use an all-caps style unlike the surrounding Qt code. Menu behaviour must stay exactly as it is: the same labels, the same defaults, the same reset values and the same toggle effects.

The menu file builds eight entries in MakeEntries. Each entry holds a ViewMenuItem, an identifier string such as "MENU_EXITMENU" or "MENU_ROTATE", a German or English label, and three booleans. ChooseMenuItem sends each item to a handler. ExitMenu returns true, Load returns false, and every other item runs its handler and returns true. The reset handler sets the root frame's matrix to identity through D3DXMatrixIdentity, puts the camera at {0, 0, -20}, zeroes Yaw and Pitch, and sets CameraMatrix to identity. Four handlers go through the local Toggle helper, which flips a ViewState flag together with its entry. The rotate handler flips AutoRotate and copies the new value into the entry's checked field.

The direct reason for touching this file is the state it works on. FrameMove and DrawOverlays now read `state.RootNode` and treat CameraMatrix and the root transform as glm types. The old frame pointer is gone, along with the D3DMath and CD3DFrame headers. This file still names RootFrame and D3DXMatrixIdentity, so it has to move over at the same time. I could keep a small identity-matrix shim to limit the edit, but the goal is to drop the D3D layer, and `glm::mat4(1.0f)` states identity plainly. I write the 1.0f explicitly on purpose, because whether a default-constructed glm matrix is initialised depends on configuration. I only need the SceneNode header here. glm itself probably comes in through it or through ViewState, and I should check that rather than assume it.

While I am here I rename the handlers to say what they do: resetting the view, and toggling connect lines, drop lines, floor shadows, the glass plate and auto rotation. The ViewState field names already use that vocabulary (ShowDropLines, ShowFloorShadows, ShowGlass), so the new names match them. The entry identifiers move to lower camel case in the same step. The labels and all three boolean columns stay exactly as they are, which keeps what the user sees unchanged.

There are a few edge cases. The reset must still work when RootNode is null: it skips the matrix and still resets the camera fields, as it does now. The rotate handler keeps setting `checked` directly from the flag instead of going through Toggle, so the two cannot drift apart. ChooseMenuItem keeps its return contract, with Load still returning false and the fall-through still returning false. The identifier strings are a bigger risk than the code. Anything that finds an entry by its old string, such as a widget object name, a scripted dialog in tests or a saved setting, will silently stop matching. I need to search the project for the old identifier strings before I change them.

Other places have to change as well. The ViewMenu header declares these handlers, so its declarations must be renamed, and every caller outside this file needs the new names. The ViewState header probably now holds RootNode and glm matrices already, given how FrameMove uses it, but I should confirm that the reset's assignments type-check against it.

Tests should pin down the behaviour. After a reset, the root node's matrix and CameraMatrix should both be identity, the camera should sit at {0, 0, -20}, and Yaw and Pitch should be zero, including when RootNode is null. Each toggle item should flip its flag and its entry's checked state together, and choosing it twice should restore both. Load should return false and the other items true. The entry table should have unique identifiers, with each one mapping back to its ViewMenuItem.